The document window's picture panes can only show a picture at its own size. A large picture then has to be scrolled around to be seen, and the user never sees all of it at once. Each pane should also offer a fitted view, switched on and off per pane. In it the picture is scaled down, keeping its shape, to fill the room inside the pane's border, with no scroll bars. It is drawn smoothly from the top left corner and is never enlarged past 1:1. Returning to 1:1 should put the scroll position back where it was.

PictureBox today draws its image 1:1. paintEvent copies the exposed area straight from m_image, and rowChanged repaints the one-pixel row at y across the image width. The pressed look is drawn around rect(). The pane sizes its scroll bars from m_picture->size() and masks the picture to its view. I want the widget to keep the picture's own size even when it is scaled, so that everything that reads its size still reads the picture's. The alternative is to resize the widget to the scaled size, but that would break those readers and the scroll layout code. So I add a separate shown size, where an invalid QSize means 1:1. The pane sets it from the fit layout, and its mask then hides the part of the widget that is not drawn.

When the picture is scaled, paintEvent clips to the exposed area, turns on SmoothPixmapTransform and draws the whole image into shownRect(). rowChanged has to map row y onto scaled rows. I take floor(y·H/h) and ceil((y+1)·H/h) in long long so the product cannot overflow. I widen the result by one row on each side, because smoothing blends neighbouring rows. I use max(height, 1) as the divisor so an empty image does not divide by zero. The sunken panel should outline shownRect() rather than the whole widget, or it would sit in masked-off space.

setShownSize returns early when nothing changed, and otherwise repaints everything. Tests should pin down the following. shownRect() equals rect() at 1:1. rowArea covers the scaled rows, including for row 0 and the last row, and also when the picture is shrunk to very few rows. The pressed edge follows the scaled rect.